When two flags follow an emoji, cursor movement and deletion go wrong because the flags are split badly. Qt pairs the regional indicators across the flags, joining the second half of the first flag with the first half of the second. Each flag should instead stay one unbreakable cluster, so the cursor steps flag by flag, as it already does after letters such as Devanagari.

The boundary class keeps two sets of grapheme boundaries. `qt_` holds Qt's own, and `standard_` holds boundaries from a separate standard text, falling back to `qt_` when that text is null. For a run of regional indicators after an emoji, the Qt boundaries come out misaligned: the indicators get paired out of step instead of from the start of the run. I want to correct `standard_` directly. After both sets are filled, I walk the text by code point, counting consecutive regional indicators. Inside a run, every indicator after the first gets a boundary before it only when the count so far is even. The first one keeps whatever was already there, because whether a flag starts fresh after its neighbour is decided elsewhere, in `startsAfresh`.

The indicator range test now appears in two places, so I pull it out into a small `isRegionalIndicator` helper and have `startsAfresh` use it as well. Stepping by two UTF-16 units when `QChar::requiresSurrogates` holds keeps the index on the high surrogate, so the mid-pair positions are never touched. A test should cover a smile, then two flags, then a family, and expect boundaries at 0, 2, 6, 10 and 18.